Holding the store lock costs more file-server round trips than it should. Every time the lock is taken, kept alive, checked or let go, the copy's token is reached through its full path below the store directory. That makes the server look up the lock directory again on every call, and the quick presence check also asks for the file's status. On a network share each of these is a separate round trip, so frequent lock checks add up. The lock should cost as few server trips as possible. Its behaviour must stay exactly as it is now.

Today StoreLock builds every token path from kDirectory and token_ through tokenPath(), and resolves it relative to directory_, the store directory. settle writes the token that way once the lock directory is made. confirm either rewrites the record through writeToken after kRefreshAfterMs, or otherwise calls fstatat on the same path with AT_SYMLINK_NOFOLLOW. release and dropToken unlink it by that path too. Each of these walks the name of the lock directory again, and on a file server every component of the walk is probably a request. The fstatat also fetches attributes, which I don't use: the only question is whether the name is there.

The fix is to hold a descriptor for the lock directory while this copy's token sits in it. settle opens it with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and writes the token below that descriptor. I use O_PATH because I only need a lookup handle, not an open directory stream that the server would have to track. Afterwards confirm, release and dropToken work relative to lockDirectory_. For the presence check in confirm I swap fstatat for an openat of the token with O_PATH | O_NOFOLLOW, then close it straight away. ENOENT still means the lock is lost, and any other errno is still returned as a failure. I could have kept the fstatat and only changed its base directory. But the attribute fetch is exactly the part I can do without, so a bare lookup is the better fit.

writeToken gains an `at` parameter so that one function serves two callers. The queue code passes directory() with below(kQueue, entry), and the lock code passes lockDirectory_ with token_. tokenPath() goes away because nothing uses it any more. The header gets the new member lockDirectory_, initialised to -1, and the declarations of openLockDirectory and closeLockDirectory.

The descriptor's lifetime needs care. If the open or the write in settle fails, I close it before returning, so an ENOENT retry or a failure leaves nothing open. release closes it after the unlink and the directory removal. The removal itself still goes through directory_ and kDirectory, since it acts on the directory's own name. dropToken closes it as well. The destructor calls closeLockDirectory after release, which covers a lock that never held. The move constructor has to take the descriptor with std::exchange so the moved-from object doesn't close it twice. openLockDirectory closes any earlier descriptor first, so repeated settle attempts don't leak.

One subtlety comes with the descriptor. If someone removes the lock directory and recreates it while I hold it, my descriptor still points at the old, now unlinked directory. Lookups there then give ENOENT, and confirm reads that as a lost lock. That matches the old outcome, where the token was also missing from the new directory. I should keep this in mind rather than assume the two are identical in every race. The move assignment operator, if there is one, probably needs the same treatment as the move constructor. I still need to check that.

Tests should pin down a few things. A normal take, confirm and release cycle behaves as before. Deleting the token makes confirm report the lock as lost, both on the stat path and on the refresh path. Breaking and recreating the lock directory under a holder is detected as a loss. A moved-from lock releases nothing and closes nothing. After release or a failed settle, no descriptor stays open, which a count of open descriptors can check.